The download benchmark shows how curl plus a separate md5sum compares with download-run types 1 and 3, which check the MD5 themselves. It does not show the floor: how fast hashing the package alone is, with the data already in memory. Without that number we can't tell how close a checking download gets to the best it could possibly do. Please report hashing the package by itself as one more line in the table. Also run more rounds, so that the best-of figures are steadier.

Today the benchmark lists its contenders: the download-run types, "curl, then md5sum" and plain curl. Each one runs with TARGET replaced by the output path, and the rounds are taken in turn. Every result is correct only if RunOnce succeeds and, after the last round, the MD5 of the target file matches the expected value. I want to add a contender that just runs md5sum on the package file the benchmark serves. Probably the page cache holds it warm, which makes it the lower bound for any download that checks the MD5. Such a contender never writes the target. So the existing check would read a stale file, or a file that is missing, and mark it wrong.

I don't want to special-case the name in the loop. Instead I'll give Contender a flag, writesTarget, that defaults to true. The new entry sets it to false in its aggregate initializer, which also spells out best, peakKiB and correct. The last-round check then passes when the contender writes nothing, when the round is not the last, or when the MD5 matches. A failed RunOnce still marks the contender incorrect in every case. The header comment needs to explain the new line next to "curl, then md5sum". Like that one, it is not a peer of the curl ratios.

I'm raising kRounds from 3 to 5. The finisher in the downloader now starts hashing part 0 before the part threads launch, so the timings should show small gains, and more rounds help the best time settle. When I test this, the md5sum-alone line should come out correct with no target file present. A download that is corrupted on its last round should still be flagged.